After a real-time stop, the recorder still closes the old take in the background. A new file that names that same file (by its path or by another name for it) must wait for the close so the old take's tail and header don't end up in the new take. But if the old take has been moved to another name and a new file is then made at its former path, that new file is a different file. The recorder should start it at once, and the moved take must still come out complete. The test should cover this case.

The test ANewFileNamingOneStillBeingClosedWaitsForTheClose already covers four cases: the same path, a symlink to it, the take before the last, and an unrelated file. The first three wait and the last does not. What it doesn't cover is the old take being renamed away after stopRecording and before the next setFile. In that case the name "take.wav" points at a fresh file. Treating it as "still being closed" would stall the new take for no reason. The likely cause is that the pending-close check matches on the remembered path string, not on what the new path actually refers to. I still need to confirm how the recorder identifies the files being closed. If it keys on the path string, it should compare the file itself, for example its device and inode, so that links still match and a file reborn at a moved-away path does not.

For the test, I add a movedAway flag to the Case struct, set false in the existing rows, and add a row "the old take moved away" with next "take.wav" and waits false. After stopRecording, and while the gated streamer is still holding the close, the test renames path to moved.wav. The old take's location then depends on the case. The final check that the old take holds 20u * 1024 frames of signal has to read from that location, not always from path. Otherwise the new case would read the new take back and assert on the wrong file.

The renamed case must show two things. First, the new take at the old path starts without waiting and holds its own 5u * 1024 signal. Second, the moved file is finished normally by the streamer, with its samples and header intact under the new name. The takeBetween and symlink cases stay as they are.